Reading and writing datasets as CSV needs several improvements. A CSV file is read only in the dialect of older files, where blanks outside quotes also separate items. A file from another tool can therefore be split wrongly, and the reader should find the file's dialect itself. The readers can only take a file path, so text that is already in memory cannot be read or tested directly. When a wide dataset is split over several CSV files, the caller is not told which files were written. Other writers should also share the same CR LF, locking and error behaviour as dataset output.

Today ReadPRN and ReadCSV each take a file name and do everything themselves: open the file, decode it, split it and fill the matrix. Splitting goes through SplitCsvItems. Outside double quotes, that function treats runs of blanks and control characters as separators, just like commas. That suits the files this program has always written. A CSV from elsewhere, with blanks inside unquoted fields, comes apart into the wrong items. Fixing this means the reader must look at the contents before it chooses how to split. I want that choice made by a separate dialect-detection unit (CsvDialect.h), not by more special cases inside SplitCsvItems. SplitCsvItems stays as the splitter for the older dialect, and its comment should now say so.

To make detection testable, and to let text already in memory be read, I split each reader in two. ReadPRNText and ReadCSVText work on a string_view of the file's contents, and ReadPRN and ReadCSV just load the file and hand the text over. The text readers still take `filen`, because every conversion message names the file, line and column, and those messages must read the same as before. The decoding helper in the reading code moves to a string_view for the same reason. ReadCSVText is where the dialect is chosen, while ReadPRNText keeps the blank-separated reading.

WriteBigCSV returns nothing today. A caller that wants to report or check the files has to rebuild the base_1.csv, base_2.csv names by itself. I make it return the names it wrote. I also expose BigCsvFileNames(filen, columns) so the names can be known before anything is written, probably so a caller can check FileInUse on each one first. Both must share one naming rule, or they will drift. Edge cases to watch: a dataset with exactly kMaxCsvColumns columns should still be a single file under the plain name. One more column is where the split begins. Zero columns should also give one sensible name.

TTextWriter is declared in this header, yet it is a general output facility: CR LF line ends, an advisory lock that FileInUse can see, and failures raised as EInOutError naming the file. TArray::SaveToFile currently writes through a raw ofstream, with its own create and write errors and without the lock. I move TTextWriter into OutputFiles.h so array saving can use it too, and include that header here so AppendCSV(TTextWriter&) keeps compiling. Callers that got TTextWriter through this header should keep working. Any other file that used it should still be checked for includes.

Because the class only moves, its interface stays as it was: kCreate and kAppend, Write, WriteLine, Close and FileName. Only its home changes, so the SaveToFile switch should change nothing for callers except the line ends, the lock and the wording of the error.

Tests should pin down several things. ReadCSVText must give the same dataset as ReadCSV for the same bytes, including with a UTF-8 or UTF-16 byte-order mark. Files in the older blank-tolerant dialect must still read as before. A file whose unquoted fields contain blanks must keep each field whole. Error messages must name `filen` with the right line and column. For the wide writer, BigCsvFileNames must equal what WriteBigCSV returns at kMaxCsvColumns, one column beyond it, and a width spanning three files.